The reagent volume dialog reads the single SysSetting row with its own ad-hoc query, naming six columns by string: the three replacement dates and the three new-bottle volumes. Several other places read that same row in their own way. We want the dialog to read these values the same way the rest of the program now does, with unchanged defaults and unchanged display.

Right now OnInitDialog opens "Select * from SysSetting" on conn_. If a row exists, it reads DiluentReplDate, LyseReplDate, CleanerReplDate, NewDiluentVol, NewLyseVol and NewCleanerVol into dates[] and litres[], then closes the recordset. If there is no row, or a field is absent, the defaults stay in place: 10, 1 and 1 litres, and empty dates. The same open, check, read and close pattern showed up in startup loading, stop-use, the system log dialog and first-settings loading. Each copy named columns as strings, so the queries drifted apart. All of them now go through the shared SysSetting loader, LoadSysSetting from core/sys_setting.h, and read typed row members with TakeSetting.

Because nothing here uses the opened or hasRow flags, I only take .row. That is correct only if TakeSetting leaves the target alone when the loaded value is absent, so the 10/1/1 litre defaults and empty dates survive an empty table. I should check that this holds for the float and string members. Recordset lifetime is the loader's job now, so the explicit CloseRecordset goes away. A test should pin down two cases: an empty SysSetting keeps the defaults, and a populated row fills all six slots in the right order.